When a MIDI device is unplugged while open on Windows, the winmm back end doesn't notice. An input port just goes quiet, with no sign the device is gone. An output port keeps taking sends and returns whatever raw error the driver gives. Callers can't tell an unplug from an ordinary fault, so they can't react, for example by reopening the device once it comes back. An unplugged input should report DeviceRemoved to its callback. Sends to an unplugged output should be refused with kMidiErrorNotReady, which is what the API promises for a vanished device.

The winmm translation for input, winmmInMessage, handles data, long data and errors. Everything else, including MIM_CLOSE, falls into the default branch and is dropped. On the output side, WinmmOutDevice::open passes 0 as the callback instance, and outProc ignores that parameter, because MOM_DONE finds our header through the MIDIHDR alone. longMsg simply forwards to lendSlot with midiOutLongMsg and returns whatever comes back. So nothing on either side records that the driver has let the device go.

The driver tells us in two ways. It sends MIM_CLOSE or MOM_CLOSE when it closes the handle itself, and later calls fail with a device error. For input, mapping MIM_CLOSE straight to InMessage::DeviceRemoved is enough. Our own close probably switches the port's callback to unheard before calling midiInClose, so the close we ask for never reaches the real receiver. Any MIM_CLOSE that does reach it is therefore the device's own. I'll check that this ordering really holds in close before relying on it. MIM_OPEN, MIM_ERROR and a bare MIM_LONGDATA stay ignored.

Output has no message to the user, so the device needs to remember the removal. Outside MOM_DONE, outProc has no way to reach the device, so open now passes `this` as the instance. outProc calls closedByDriver on MOM_CLOSE when the instance is non-zero, then still passes every message through winmmOutMessage so MOM_DONE behaves as before. MOM_CLOSE also arrives when we close the handle ourselves. To tell the two apart, close sets a closing_ flag as soon as it finds a handle to close, and closedByDriver marks the device vanished only when that flag is clear. Both flags are std::atomic<bool>, because the callback runs on a driver thread while longMsg runs on the caller's. closing_ is never cleared again. That is fine if a WinmmOutDevice is opened only once, which I still need to confirm.

I also want a second route into the vanished state. Some drivers may never send MOM_CLOSE on unplug and instead fail the next midiOutLongMsg. So if lendSlot returns kMidiErrorBadDevice, which winmmResult probably produces for a missing device or dead handle, longMsg sets vanished_ and returns kMidiErrorNotReady. Once vanished_ is set, longMsg refuses at once without touching the driver. This matches the documented contract of outLongMsg: kMidiErrorNotReady once the device has vanished. I'm not remapping errors more broadly, because a bad header or full slots should keep their own codes. Sends taken before the unplug still have to end done. That depends on the driver returning the MIDIHDR or on the reset in close, and nothing here changes how those are handled.

Other files move with this. The header comment on winmmInMessage should say that MIM_CLOSE becomes DeviceRemoved. InMessage gains DeviceRemoved, documented as coming once per open device with no header. Receivers such as MidiInPort and the player have to treat a null header as normal for that message. The virtual test device should also report DeviceRemoved and refuse sends with kMidiErrorNotReady on vanish, so the other back ends agree with winmm.

The test for winmmInMessage should show that MIM_OPEN, MIM_ERROR and an empty MIM_LONGDATA still produce no call, and that MIM_CLOSE produces exactly one call carrying DeviceRemoved. The output flags need a real handle, so a unit test can't easily reach them. Their behaviour rests on the MOM_CLOSE check and the closing_ guard being right, and I'll reason those through carefully instead.